The HTML sanitizer passes colspan and rowspan values through as written. An email can ask for a cell that spans a million columns, and the display builds the whole grid for it. Huge pixel widths and heights also go through unchanged. Spans and sizes should be bounded. The table-cell budget should count the cells a span occupies, not one per td/th tag.

Right now the Serializer adds one to the nearest kept table's cell count for each kept TD or TH. It does this before the tag is written. WriteAttributes copies colspan, rowspan, width and height values verbatim. So max_table_cells does not stop a single cell with colspan="1000000", even though the display expands it into a huge grid. I will clamp colspan and rowspan to between 1 and 100 using atoi, so junk or negative values like -5 become 1. WriteAttributes will record the product of the clamped spans in a member, and the cell check moves to after the attributes are written so it can add that product instead of one. The old check only ran when fate was kKeep. The moved check runs for every td/th that reaches the tag-writing code, so I should probably confirm that only kept elements get there. Width and height values made up only of digits and spaces, longer than 5 characters, get replaced with 10000. Percentages like "50%" are left alone. The test should pin the clamped attribute text and the width rewrite. With a limit of 150 cells, it should show that colspan=100 rowspan=2 (200 cells) is rejected while colspan=100 alone still renders as HTML.